When rows are added to an existing workbook whose default font has a colour of its own, and not the automatic one, the new cells do not appear to take that colour. For example, openpyxl may write Arial 10 in a blue-grey. The cells the exporter adds, including a bold title row and the records under it, should look like the rest of the workbook's default text. That means the same font name, size and colour. Cells that were already in the file must keep their formatting exactly, whether that is the automatic colour or a colour set on the cell.

The exporter can append to an existing xlsx file (xleAddToExistingRows), with titles, bold titles and cell formats set. Earlier tests check that LibreOffice's defaults survive when rows are added. None of them covers a default font that carries an explicit colour. My guess is that the added cells' font is built from the default's name and size but leaves the colour as automatic, or drops it, when the new formats are made. The result would be new text in black next to text in the workbook's own default colour. I have to trace where added cells get their font record to confirm this before I change anything.

The fix belongs where a new cell's font is derived from the workbook's default font. The colour should be copied with the name and size. The bold title should use the same colour with bold added. One tempting shortcut is to reuse an existing cell's font, but that is wrong: cell C2 has its own red colour, so it must not become a template. C1 has an explicitly automatic colour, which is also not the default, so it cannot serve as a template either. The default font record is the only correct source. The colour must also be written back in the form it was read, an ARGB value like FF336699, not turned into a theme or indexed colour.

There are several edge cases to respect. First, the workbook's own default font entry must stay unchanged after the export, so I check the book-level font triple: name, size and colour. Second, the existing cells must not be touched. I compare the full cell records for A1, B1, A2, B2, C2, A3 and B3 before and after the export, so nothing already there changes. Third, the new date and "0.00" number formats must not change the font either. Those formats probably create extra style records, and each one has to carry the default colour as well.

The test builds this workbook with openpyxl. It replaces the font list so the default is Arial 10 in FF336699, then sets C1 to an automatic colour and C2 to red. It checks that C1 reads back as "auto" before the export. It then exports a small table with a string field, a float with a display format and a date, starting at row 1 with titles in bold. Finally it asserts four things: the book default is still Arial, 10, FF336699; the listed pre-existing cells match their earlier records; A5 holds "nib"; and A5 reports Arial, size 10 and colour FF336699.